A desktop that was off past a required upgrade's deadline starts the work the moment its agent next looks, so its user gets no real warning to save their work. A late item should instead wait out a short notice (the item's own notice, capped to a short one), and that notice should count from the first look that found it late, even across agent restarts. The fleet tests should cover both paths end to end: a desktop inside its window, and a late desktop whose agent is killed mid-upgrade. They should check that the user is told before and after the work, in that order, and that the service stops cleanly when asked.

Today `PlanRunner::run` treats an item past its deadline as due at `now`. The "planned" notice and the work come in the same look, so the user has no time to react. I am changing that to run from the first late look, recorded through `AgentDatabase::lateSince`, plus `qMin(item.notice, SoonSeconds)`. I record that moment in the database rather than using `now` each time. Otherwise every restart, including the one after a kill, would push the work back again. Because the first notice can now land inside the short span, I also skip the "soon" notice when "planned" was just given, so the user doesn't get two messages at once.

That breaks the fleet test's `DueNow`. Its plan line says "notice 1h" with a deadline in 2020, and its comment says the work is due at once. Under the new rule a late item with a one-hour notice waits `SoonSeconds`, so the killed-agent scenario would stall. Setting the notice to 0 makes the capped wait zero, so the work is due at the first late look. That keeps the test about recovery after a kill, not about the notice delay. The delay itself is better pinned in the unit test of `TestAgent::work`, which can step the clock to `now + wait` directly.

The fleet test only exercises the late path. I am making `requiredUpgradeReachesTheFleet` data-driven on a `killed` column. The killed row keeps today's story: yum stalls on upgrade, the service is killed, the stray yum is killed with -9, 1.0 is still installed, and one more `runAgentOnce` finishes the job. The new row writes a plan due tomorrow, with a window from a minute before now to two minutes after, and notice 1h. It starts the real service and lets it find its slot and do the work on its own.

In both rows I wait for exactly one result line in the fleet database, then check 1.1-1 is installed. In the window row I also send the service a terminate and expect it to finish with exit code 0. It is sitting in some wait, and it should still stop promptly. I am not certain the agent's loop handles SIGTERM that way yet, so the agent code needs a look if this fails. The notification check becomes an ordering check: the "软件维护通知" entry must come before "软件维护结束". Merely containing both would pass even if the order were wrong.

One edge worth a look is midnight. Near midnight, `now.time().addSecs(-60)` and `addSecs(120)` can give a window like 23:59-00:02. Whether `WorkSlot::next` treats a wrapped window as spanning midnight still needs checking, or the in-window row would be flaky at that hour. The window also has to be wide enough that the slot lands within the result timeout. I switch that timeout from a fixed 60000 to `Long`.

Two smaller changes go along with this. The session stubs for loginctl and runuser were copied into both agent tests. They move into `ToolBox::addGraphicalSession`, so the local `oneSession` helper goes. And in `storeAndAgentTakeTurns` I want to pin what the agent's yum upgrade calls look like. They must carry `--setopt=cachedir=` with `Paths::agentDownloadDirectory()` and never `--download`. That way the store's cancel and progress lookups, which search process arguments, never mistake the agent's yum for their own.